The main browser window misbehaves at the edges of its life and in small interactions. Closing it can leave the tool buttons pointing at drop-down menus that are already gone. The page context menu opens with no triggering event, which GTK dislikes. The Left and Right arrow keys go back and forward only when a toolbar button happens to look sensitive, not when the action is actually available. The About form is compiled in only if its header exists. The window should close cleanly, the context menu should open properly, the arrow keys should follow the real Back/Forward state, and About should always be present.

Today `TWeb010::~TWeb010` disconnects `startHome_`, runs `FormDestroy` and clears the control's handlers, but it never detaches the drop-down menus from `toolButton2_` and `toolButton3_`. The menus go before the buttons that drop them down, so for a moment each button holds a popup that no longer exists. I'll call `unset_popup()` on both buttons right after `FormDestroy`, so nothing is left dangling. In the same spirit I'll drop `mP_.attach_to_widget(*this)` in `BuildMenus`. `PopupEdit` already positions the menu against `get_window()` at the pointer, so the attachment probably adds nothing, and it is one more tie between the menu and the window during teardown. I still need to check that no other code relies on `mP_` being attached.

`PopupEdit` passes `nullptr` as the trigger event to `popup_at_rect`. GTK works better with a real event (grabs, seat), so I'll take `gtk_get_current_event()`, pass it through and free it if it isn't null. The current event may be absent, for example when the menu is opened from an idle or timeout callback rather than while an event is being handled, so the null check matters. `FormKeyDown` reads `tbForw_` and `tbBack_` sensitivity, which couples key handling to widget state. Asking `ActionEnabled(tagForward)` or `ActionEnabled(tagBack)` reads the state the buttons themselves follow. I need to confirm that `ActionEnabled` answers for these tags and stays in step with `OnCommandStateChange`.

Finally, `Web080.h` becomes an unconditional include and `QEL_HAVE_ABOUT` goes away. Any `#if QEL_HAVE_ABOUT` guards elsewhere in the file, likely around `tagAbout`, must be removed too, or About would silently vanish. Tests should pin down that destroying the window with both drop-downs set raises no warnings, and that the arrow keys act only when the action is enabled.